When a job arriving over MQTT is refused, the refusal recorded for the central only carries the HTTP status as a number under "codigo" plus a text message. The HTTP API is moving to error bodies with a stable string "codigo" and the "campo" at fault, so the two paths disagree and clients cannot branch on the reason. Refusals from MQTT should mirror HTTP ones, keeping the numeric status under its own name. Idempotency keys are also becoming one sale for the whole service, so a key already used on another printer must be refused over MQTT too.

Today `Recibir` builds every refusal through a small `rechazar` lambda that writes the printer, the key, a numeric "codigo" and the "error" text into the journal through `AnotarRechazo`. Each check calls it with only a status: 413 for an oversize body, 400 for a malformed object or a bad or missing key, 404 for an unknown printer, the alta's own status when `n.rechazo` is set, and 422 when the key already holds another body. Nothing says which rule failed or which field was wrong, and the HTTP side now answers with a string "codigo" and a "campo", so the same refusal reads differently depending on how the job came in.

I want `rechazar` to take the status plus an optional reason code and field, the way the HTTP `Error` helper does. The number moves to "estado_http", "codigo" becomes the string, and "campo" is null unless a field is named. When no reason is passed, the code falls back to `CodigoDeEstado(estado)`, so the 413 case needs nothing extra. I considered keeping the numeric "codigo" and adding a second string field, but then "codigo" would mean one thing in an HTTP body and another in a central refusal. Renaming the number is a break for anyone reading it, which is why it stays available under "estado_http".

Each check then gets a code. Parse failures and sending both "documento" and "ordenes" map to the invalid-body code. The missing key, an invalid key and a key with '/', '+' or '#' name "clave" as the field. An unknown printer maps to the missing-printer code. For `n.rechazo` I pass `n.codigo` and `n.campo` through, so `NuevoTrabajo` probably needs those members, and `AltaDocumento` and `AltaPedido` need a look to make sure they fill them on every refusal. If one leaves the code null, the ternary still falls back to the status name.

The journal's `BuscarClave` now looks the key up across all printers and can return `OtraImpresora`. If `Recibir` ignored that value, it would fall through without recording a job or a refusal, and the sender would never hear back. So that case is refused with 422, `MensajeOtraImpresora(clave, n.id)` and the other-printer code, with `n.id` being the existing job's id. `Responder` on the HTTP side gets the matching branch. Old journals may still hold one key on two printers. The lookup prefers this printer's row, so a repeated job there is still `Repetido` rather than refused.

Tests should pin the shape of each journaled refusal: "estado_http" numeric, "codigo" the expected string, and "campo" null or "clave" as applicable. The oversize case should yield the status-derived code. A key first used on one printer and then sent over MQTT to another should give a 422 refusal with the other-printer code. The same key and body on the same printer should still be accepted as a repeat, and a different body on the same printer should still give the other-body code.